Rendering a group caller's row, and hashing a module's tables, build a fresh vector of that caller's line numbers every time. A group's modules can have thousands of calls, so this allocation churn adds up. Line numbers should be visited in place, in the order they were added, with no copying.

Right now GroupCaller::lines() builds a std::vector holding m_firstLine followed by everything in m_laterLines. That means one or two heap allocations per caller, each time appendGroupCallerRow writes a row and probably each time moduleKey hashes one. I'm replacing it with a template forEachLine that calls a callback on m_firstLine and then on each later line when m_laterLines is set. The order stays the same, and nothing is allocated. Returning a span isn't possible because the first line lives apart from the rest, and a custom iterator would be more code than this needs.

In appendGroupCallerRow the loop body becomes a lambda that captures by reference, so the `first` flag and `out` still behave the same way. Since it is a lambda, I need to check that the body has no `continue` or `break`. Every caller of lines() has to be moved over, moduleKey included. A test should check that a row lists the first line and then the later lines, in that order, separated correctly, both with and without later lines.